Adding or removing a listener while the server thread is running can stall for a long time, or indefinitely. The server ends its current pass when woken, but it can start the next one, and block in select again, before the caller ever gets the lock. Registering or unregistering an acceptor on a live server should finish promptly every time, without racing the server's loop, and stopping the server must not hang.

Right now run() holds the read side of lock_ for a whole pass, including the select wait. addListener and removeListener call descriptors_.wake() to end the pass in progress, then block on the write side through ScopedWriteLock. Between passes the server only calls sched_yield() and hopes the waiting writer gets in. The header says our read-write lock lets a new reader in ahead of a waiting writer, and sched_yield is only a hint. So the server can take the read side again and sit in select with the wake already spent. The writer then waits until some unrelated descriptor activity happens, if it ever does.

I could make the lock prefer writers, but that changes behaviour for every user of the lock. Instead I'm adding an atomic pendingChanges_ count. A caller increments it before waking, and the server, after its yield, keeps yielding while the count is above zero and isRunning() holds. The increment has to come before the wake. Otherwise the pass the wake ends could see zero, start a fresh select, and miss the change. Each change decrements the count after unlocking, so concurrent changes all get through before the next pass. The isRunning() check means a pending change cannot keep a stopping server spinning.

Because the counter and the lock go together, I'm replacing the scoped lock with explicit beginListenerChange and endListenerChange calls around the body of both methods. That means the unlock is no longer automatic on an early exit, so I need to check that nothing between the two calls can leave them unpaired. Tests should check that addListener and removeListener finish promptly, many times over, while the server is idle in select. They should also check that several threads changing listeners at once all finish, and that stopping the server with a change in flight does not hang.